When the operator types something that cannot be sent because it falls outside the code page, the command is refused but the form still closes. This happens in the Linux command form and the FTP account form. Everything typed is lost, so a long command line or the FTP details must be entered again from scratch just to fix one character.

After a refusal, the same form should stay open with its text intact so the operator can correct it and press OK again. Once something has actually been sent, the form should close as it does today.

Today each of these dialogs closes itself. `LinuxCommandDialog`, `AlarmDialog`, `FtpDialog` and `HistoricDialog` all hang a lambda on their accept button. It emits the request signal (`commandRequested`, `okRequested`, `accepted`) and then calls `close()`. The dialog tests confirm the close also deletes the form, because they end with `expectClosedAndDeleted`. In `CommandController`, the handlers for the FTP and Linux forms run `encode` on the typed text and send nothing when it fails. By then the dialog has already decided to close, so the refusal costs the operator everything they typed. The cause is that the dialog closes without knowing whether its owner accepted what it emitted.

I could make each dialog validate its own text, but the code-page check lives in the controller's `encode`, and pushing it into widgets would duplicate it. I could also have the signal report success back, but a Qt signal return value is awkward and fragile. The cleaner split is a single rule: a dialog emits and never closes on accept, and whoever acts on the request closes it once the work is done. Cancel stays wired to `QDialog::close`, so dismissing a form is unchanged. `FtpDialog` has no cancel button in its row, so that needs nothing. I'll leave a short comment at each connect saying the owner closes the form, because otherwise the missing `close()` looks like an oversight.

On the controller side, each handler needs to capture `dialog` and call `dialog->close()` on the success path. In the FTP handler, that goes after the frame and password buffers are filled with zeros. In the Linux handler, I'll invert the `encode` check into an early return that leaves the form open, and close after `send`.

The alarm form is a judgement call. Its failure is a `checkAlarm` error, which `prompter().inform` reports, not an encoding refusal. It used to close in that case too, so I'll have the handler close on both branches and keep its behaviour as it was. The historic handler needs the same kind of treatment, and I still need to look at how it reacts to a failed check.

Some edge cases. Pressing Enter in an alarm box triggers OK, so with no owner attached the form now stays visible. That test should assert visibility instead of deletion. Since `showSingle` keeps a single instance, reopening the form after a refusal should hand back the very same dialog with its text. Once the corrected text goes out, the form should be gone.

For tests, each dialog's accept test is renamed to say it leaves closing to its owner. After the click it checks that the signal carried the texts and that the dialog is still visible, then closes it by hand and checks it was deleted.

At the controller level I'll extend the code-page test. A Linux line containing Ω yields one prompter box and sends nothing, and opening "Comando_Linux" returns the same dialog with "rm Ω" still in it. Typing "rm x" and pressing OK should then send "TAV@22rm x" and leave no form open. After that, a snowman in the FTP password should send nothing and raise one box, and the same "FTPData" dialog should still hold the typed password. That test starts with an FTPSERVER line, probably so the FTP form opens prefilled.